The archive record mixes up two different jobs. It holds what was read from an update file: the header, sizes, directory and groups. It also holds where the run looked for the file, why a load failed, and where reports get printed. That makes the loading code depend on the console and on how the run is set up. The record should describe only the file's contents, so that loading can be reused and tested on its own.

Today `UpdateArchive` carries `path`, `base_directory`, `problem` and a `ConsoleOutput*`. The loaders write failure details into `archive.problem` through `malformed`. The overload that takes a path retries under `base_directory` and records `path` on success. `open_inputs` and `set_base_directory` write the base directory into the archive before anything has been loaded. Because of this, the header has to include the console header, and an archive object ends up standing for the run's lookup state. I plan to move the failure report into a `LoadProblem` that the caller passes in. `load_archive` on a `SourceFile` takes it by reference and resets it to empty first, so an earlier failure cannot leak through. The istream overload takes an optional pointer for callers that only want the count.

The base directory moves to `RunInputs`. `base_directory_of` returns the string instead of setting a field, and it keeps the rule that backslashes become '/' and one '/' is added when any '/' is present. `open_inputs` and `open_file_input` drop their archive parameter, and `load_source` drops its path parameter and gains the problem parameter. I am removing the path-based overload rather than threading a problem through it, because retrying under the base directory is already the job of input opening. Its test has to go with it. Callers that read `archive.path` or `archive.console` still need a look. Tests should confirm that `problem` gets filled for short headers, a bad file count, a short directory, size mismatches and read failures, and that the format is still detected when the load fails.